The invoice-emission routine frees the contract equipment register form through a hand-written local struct whose destructor releases and clears it. That same idiom is probably repeated wherever forms are opened on demand. Replace it with one shared, reusable cleanup so every caller releases forms the same way.

In EmissaoNotaFiscal the form pointer fmAssContCadLocEquip is created on demand. A local LiberarRegistro struct is then declared, and its destructor calls release() on whatever form is still open and clears the pointer. That covers every exit path, including a refusal raised from the register's guarded button handler. The idiom is correct but ad hoc, and other form-driven routines probably copy it. I'd rather have one helper, ReleaseOnExit, living alongside the window registry header.

The helper has to behave exactly as the struct does. It takes the form reference and, on scope exit, reads it afresh instead of relying on a captured pointer, because the form may be closed or replaced in the meantime. It releases only if the form is non-null and always clears the reference. The new header has to be included here. A test should check that an early throw from CarregaContrato still releases the form and nulls the pointer, and that a form already cleared is not released twice.